The test that checks memory is given back once page turns stop is too weak. It turns pages on an empty desk, and it never confirms the turns landed on the intended page. It should use a desk with real content and check where the page ends up, so that it actually guards the behaviour.

Right now memoryGoesBackOnceTheTurnsStop builds a bare DeskScene and waits kQuietSeconds. It then turns forward twice and back once, and checks that quietMemoryGiveBacks has not moved until another quiet period passes. With nothing written on the desk, there is probably little or no page memory to give back. The test could also pass if the turns were quietly ignored, since nothing checks the resulting page.

I'll write a stroke first with s.write from (100,200) to (400,220) so the page holds real content. I'll change the order to forward, back, forward, so the turns go back and forth across the written page rather than only moving away from it. Then I'll assert that pageCurlView()->currentPageIndex() is 1 before checking the counters. That pins two things: the turns really happened, and memory is only given back after the full quiet period, not during a burst of turns. The rest of the test stays as it is.